One line in the Sample helper, the warm-up RQ7AppendCatalogFileEx2 call with its `_exit(4)` guard, runs past the column limit the rest of the test code keeps. Wrap it so the file meets the project's line-length style again, without changing what the test does.

In Sample, the warm-up append checks its result on a single line. It calls RQ7AppendCatalogFileEx2 on the warm table with start -1, the mode, the directory twice, "add.cat" and "rows.csv". It compares the result with kRows and calls _exit(4) if they differ. That line is too long for the column limit the file otherwise follows. The same kind of overlong line exists elsewhere: the serial RQ7AppendCatalogFile lambdas in the append table get wrapped into multi-line bodies at the same time. So this looks like a style sweep, not a fix.

I keep the condition and the exit code exactly as they are and move only `_exit(4);` onto its own indented line under the if. I don't add braces or pull out a temporary, because the neighbouring checks use the same bare-if-then-_exit form. Behaviour is unchanged, so no new test is needed. The existing run should still pass, and the exit code for this failure should still be 4.